The editor can send MIDI to synths but cannot listen to them. Users want it to learn from a synth's MIDI input, for example to pick up sounds or settings played on the hardware. The application's startup needs to give the windows a MIDI input source for this, set apart from the keypad's port handling.

Today main builds the clock, the MidiPortLayer over one RtMidiBackend, and a second RtMidiBackend that feeds the AuditionPlayer. It then hands AppWindows an AppServices bundle holding interaction, desktop, clock, ports, audition and the executable directory. There is no MIDI input source anywhere in that bundle, so no window can listen to a synth. The second backend for audition already follows the rule of keeping a separate connection so that the keypad's connection is left alone. Listening should follow the same rule. I create its own RtMidiInputs named "Tarnwick Editor" and do not route input through MidiPortLayer or the cycle lock, because learning is not a cycle.

AppServices gains a MidiListener reference between audition and executableDir. Every brace-initialized construction of it has to move in step: this main, the other editor entry point, and the test Shell. The Shell gets a FakeMidiInputs and a listener. Member order matters there, since listener must be declared before windows. Tests should pin down that the shell still starts on fakes and that the listener reaches the main window's learn command.